The tournament program has no round clock. Organisers want a clock for the current round that can show up in three places: as a full-screen slide, in the corner of the other slides, and on the players' seating page. They want it to stay current as the tournament changes.

In this file, MainWindow::openSlides calls showSlideShow with only the window, the tournament and the slide kind. refreshFromTournament redraws the grid and then publishes the player page. Nothing here knows about a clock. The clock itself will live in its own service owned by the window, so this file needs only two hooks. First, openSlides passes clock_->slideClock() to showSlideShow, so the slide show gets the clock state and any key actions from one place instead of reaching into the window. Second, refreshFromTournament calls clock_->update() after refreshing_ is cleared and before the player page publishes, which probably lets the clock follow round changes before the page shows it.

The header include sits among the other ui includes. The constructor has to create clock_ before buildMenu, because buildMenu calls addSlideItems. refreshFromTournament now assumes clock_ is non-null, so it must not run before construction finishes. A test should check that a clock-kind slide receives the clock, and that a tournament refresh updates the clock.